Several test fixtures copy the same scratch-directory setup and teardown. Each makes a temporary directory with a prefix, asserts it exists, keeps it in `base`, and removes it afterward. The include-loop tests are one of them. This setup should live in one shared place so each fixture only names its prefix and the copies cannot drift apart.

IncludeLoopsTest derives from testing::Test. In SetUp it calls test_support::make_scratch_directory("include_loops") and asserts the result is not empty. In TearDown it calls fs::remove_all on `base`, and it declares `fs::path base` itself. Other test fixtures repeat the same three parts with a different prefix, and one of them calls mkdtemp directly. I am moving this into a gtest base class in the scratch-directory header. The base class takes the prefix in its constructor, does the same SetUp and TearDown, and owns `base` as a protected member. That way `write` and the content-path helper keep using `base` unchanged.

The prefix has to go in through the constructor, not a virtual getter, so that fixtures stay one-liners. ASSERT_FALSE remains in SetUp, where gtest allows a fatal assertion, so a failed mkdir still aborts the test before anything writes. Deleting the fixture's own `base` member matters: if it stayed, it would shadow the inherited one and would never be set. No new test is needed. The existing include-loop tests already exercise the directory lifecycle.